Walking a source tree is fragile today. A very deep tree can exhaust the stack, and folders nested past the system's longest path cannot be listed. A symbolic link to a source file is picked up even though it may point outside the tree. An entry whose kind cannot be learned is quietly treated as a source file. Failures come back in no fixed order, and their messages are worded differently from the tool's other error text.

The walk should reach any depth and never follow links. It should report every entry it cannot classify, and return both files and failures in a stable order.

WalkInto goes down the tree with std::filesystem::directory_iterator and calls itself once per subfolder. It skips names that start with a dot. It recurses into entries whose own symlink_status is a directory. It lists a source-named entry unless that entry is a link to a directory, so a link to a file is listed. If the kind lookup fails, kind_error is ignored and the entry falls through to the source-name test as if it were a file. A listing error becomes one failure for the folder, worded by error.message(). Files are sorted at the end, but failures stay in visiting order.

The recursion costs a stack frame per level, so depth is bounded by the stack rather than by the tree. std::filesystem also hands whole paths to the system, so a folder nested past the length limit fails to list. The platform layer now has ListFolderEntries, which returns each entry with an EntryKind worked out without following links. It reaches deep folders one folder at a time and sets errno when it fails. Building the walk on it fixes the length problem in one place, for both the POSIX and Windows sides. It also lets me word failures with common::ErrorText, which is probably what other messages use.

For depth, I keep a vector of pending folder paths in WalkFolder instead of recursing. Look lists one folder, pushes its subfolders onto that vector, and appends its sources and failures. Order of visiting no longer matters, because I sort the files as before and now sort the failures by path too, which makes the output repeatable. I join names with InFolder. It adds the platform separator taken from common::kHere, unless FolderLength says the folder already ends in one, as with "tree/" or "C:".

On edge cases: a Link is skipped entirely, whether it points to a file or a folder, because it may lead anywhere. That drops links to files, which are listed now. Other entries, such as pipes and devices, stay in the list when their name is a source name, and the reading reports them. Unknown entries become failures carrying the entry's own error code, since such an entry could be a source or a whole folder of them. I must read errno right after ListFolderEntries fails, before anything else can change it. IsFolder keeps using std::filesystem and only loses the namespace alias.

Tests should cover a tree deeper than the system's path limit, which should list fully. A link to a source file should not be listed, while a hidden folder and a hidden file should stay skipped. An unlistable subfolder should produce one failure with its path, and several failures should come back sorted. Passing the folder with a trailing separator should not produce a doubled separator in the paths.